Copying a table's records during a structure change runs through the work areas one record at a time, and copying whole store files means pushing every byte through the program. On large tables this is slow. The store layer should copy files in the kernel where the file system allows it and let callers hint early write-back, so that big copies and the syncs after them finish faster.

The store file abstraction today offers reads, writes, size, truncate, sync and locks. It has no way to copy one store file into another and no way to ask the OS to begin flushing a range. The lower-level File is getting both: a kernel copy that falls back to read and write and reports a short source as an end-of-file error, and a write-back hint that returns nothing. The table copy is also moving to a one-pass append that probably needs these. So StoreFile needs a virtual copyFrom with a portable default. That default reads and writes through a buffer of at most 1 MiB, sized down for small copies, copying from offset 0 to offset 0. It uses readExact so a short source fails rather than quietly copying less. DiskFile overrides copyFrom. When the source is also a DiskFile it hands both underlying Files to File::copyFrom. Otherwise, for example with a memory-backed source, it uses the base loop. DiskFile also forwards startWriteBack. I am not making copyFrom pure virtual, because memory files should keep working without any change. The base class probably still needs a declaration for startWriteBack, likely as a no-op. The File test already checks a copy of 3 MiB plus 17 bytes, which spans several chunks, and checks that a source one byte short fails. A similar test for a mixed memory and disk pair through StoreFile would cover the fallback.